Listing the registry's polls over a span of minutes is slow and scattered. Today the only range query gives, per item, each due minute with just its last slot. Anything that wants every poll (every slot, every station, in engine order) walks the span minute by minute through the whole registry. That cost is minutes times stations, which hurts over days or weeks. We want range answers per item and for the whole registry that cost what their polls cost. They must still agree exactly with the per-minute rule.

Right now dueMinutesBetween does one pass over an item's slots per day. It gives only the due minutes, each with the last slot dueSlots answers then. A caller that needs every slot due at a minute, or every poll across stations, has to fall back to duePolls per minute. I am adding two things. The first is dueSlotsBetween, the full list of (minute, slot) per item over a range. The second is pollsBetween, registry-wide, ordered by minute and then as duePolls orders them. dueMinutesBetween becomes a thin reduction of dueSlotsBetween, keeping one entry per minute with its last slot. The other way round is not enough, because the last slot drops information. In the implementation, the per-day walk of slots and the "only the first slot of a given time polls in one minute" rule should each live in one place. That way the range path and the minute rule cannot drift apart.

Edge cases: repeated times in a daily list, and a slot count whose missing times read as midnight. Weekday slots beyond Sunday never come due. Disabled items and unknown schedule kinds give nothing. Ranges can cross midnights and reach before the clock's epoch. pollsBetween should throw std::invalid_argument, as pollMoment does, when the range goes beyond the clock's years. The test should build one registry holding all those cases. Over several ranges, it should compare pollsBetween to duePolls run minute by minute, and each item's dueMinutesBetween to the last slot per minute. Callers such as the schedule tool's listing probably want to move onto pollsBetween too.